The drill driver and drill target code mark hot-path functions, such as the DRV8316 frame builder, the config poll and the encoder sampler, with a drill-specific placement attribute. Other STM32 firmware probably wants the same fast-code placement. Hot code should be marked in one way that is shared across the STM32 firmware, not in a drill-only way.

Today drv8316_frame carries DRILL_PASS_CODE, which comes from drill_target/include/drill_pass_code.h. The drill config async state machine, the encoder debouncer, the encoder poll and the SPI config binding do the same. So the driver layer depends on a header that belongs to one target, even though the attribute is only about where code is placed, probably RAM or a fast section. Keeping a second, drill-named copy beside a shared one would let the two drift apart. I'd rather replace every use with FW_FAST_CODE from stm32_shared/include/fw_fast_code.h and include that header instead.

The change is a mechanical rename in every file that uses the macro. Functions that had no attribute, such as dc_begin and de_init, stay without one. I still need to check that the shared macro expands to the same section and attributes as the old one, and that the linker script still places that section where it did. A good check is a map-file or build test that drv8316_frame, dc_poll and drill_encoder_poll still land in the fast section. Once nothing includes the old drill header, it can probably be removed.